The test sources and the library code are not laid out consistently. Some statements wrap early, well short of the line limit the rest of the project uses. Others run long, and trailing comments do not line up. I want these files brought into line with the project's formatter settings, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews, and running the formatter over the tree becomes a no-op.

In this test file, the `kKilled` constant's trailing comment starts at a different column from the comment on `kHookHostKilled` just below it. `WaitForExitEvent` passes a lambda and a 10000 ms timeout to `WaitUntil`, and the lambda is packed inline with the timeout dangling after the closing brace. The processor-time calculation in the exit-wait test breaks before the `10000.0` divisor instead of after the assignment. None of this affects what the tests do. It is just what the formatter would rewrite, so any real edit nearby drags in these reflows as noise.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable when someone reruns it. The other touched files follow the same settings. The `Process32FirstW`/`Process32NextW` loop header and the `SHGetFolderPathW` early return each get joined onto one line. The service-state `EXPECT_TRUE` joins onto one line too. In the expected-log array, the "File NOT exists in xml" entry moves onto its own line. I'm changing no logic, strings, constants or timeouts. In particular, the expected log lines and their order must stay exactly the same, because the test searches for them in sequence.

There is nothing new to test. The check is that everything still builds and the existing process-kill, service and uninstall tests pass unchanged. Running the formatter again over the tree should produce no further edits.